A mode picture from DRAW_MODES is only finished when the next file opens or at the end of the run. If it cannot be written (a full disk, a file size limit), the error is blamed on END, far from the command that made it. Worse, if Ctrl-C or a hangup ends a long run after DRAW_MODES has already printed "ok", the new picture is thrown away and the earlier run's picture stays. A picture should be written out when its command ends. A write failure should be that command's error, and a picture reported ok should survive a signal that ends the run later.

Today the command loop calls Units::end_of_command, which only records in shared_complete_ that a file is still open on the shared unit. The picture's bytes can still sit in the stdio buffer of a temporary file. The rename over the old picture happens later, when the next file opens or in close_all at the end of the run. So the first flush that can fail is the END one, and the error reads "END (input.dat line 23)". For the signal case, the handler only knows the slots in g_temp_slots as used or free, and for a used slot it removes the temporary. A complete picture is therefore treated like a half-written file and deleted, even though DRAW_MODES already reported ok.

I will not close and commit the picture at the end of its command. The documented behavior is that the open picture replaces the old one when the next file opens or at the end of the run, and I want to keep that timing. Instead the output file gets a "complete" step. It writes the bytes out with a checked flush, so a failure is raised while DRAW_MODES is still the current command. It also tells the signal handler that this temporary now belongs over its target. end_of_command calls it on the shared file before setting shared_complete_.

For that, a slot needs more than a bool. I will make its state an atomic int with free, writing and complete values. The slot also stores the target path, so the handler can rename the temporary over the target with async-signal-safe calls instead of unlinking it. The same state field can carry the kept-old-contents states for files rewritten in place when the folder may not be written, so the slot design takes both into account. Registration should claim a slot with compare_exchange_strong rather than a plain store, so two registrations cannot take the same slot. Beyond kTempSlots the program alone still sees to the file, as before. The header comment about signals should now say that complete whole files replace their targets.

On edge cases: if the checked flush fails, the temporary must be removed and the old picture left untouched, with no temporaries remaining. That is what the renamed full-disk test checks. A signal arriving between the flush and marking the slot complete would still drop the picture, but the command has not reported ok yet, so that outcome is consistent. A picture that is marked complete and then replaced normally must release its slot, so a later signal does not rename a stale path.

In the tests, the existing FullDisks test becomes PictureThatCannotBeWrittenIsItsCommandsError. It expects "DRAW_MODES (input.dat line 22): cannot write file "0-1.eps": File too large", and the old contents still in 0-1.eps. A new KilledRun test first makes a reference picture from an uninterrupted run with SOLVE_MATRIX 3 and DRAW_MODES 1 1, and checks that it starts with "%!PS". Then, for SIGTERM and SIGHUP, it forks the program on the same input followed by SET_TIMESTEP and a long EXEC writing trace.txt, with an old 0-1.eps already in place. It waits until at least five trace lines exist, asserts the run has not ended, and kills it.

That test pins down that the process dies by that signal and that stdout contains " DRAW_MODES ok". It also checks that 0-1.eps equals the reference byte for byte and that no temporaries remain. The child resets the signal to default so an inherited ignore does not hide it, and sets OMP_NUM_THREADS to 2 so the picture matches the reference run.